The State Tax Rate % box in the setup window quietly saves whatever number it finds at the start of the text. Stray text or an out-of-range value therefore turns into a wrong stored rate. Users of a locale that writes the decimal point as "٫" also cannot enter a fractional rate. Closing the window should refuse any entry that is not a number from 0 to 100. It should say why, keep the window open with the box as typed, and accept the locale's own decimal separator.

Right now ReadDiscount calls vb::TryPlainNumber on the text and allows only 0 to 100. On failure it shows "Discount% must be a number from 0 to 100." and returns false. frmSetup's RateFromText instead takes vb::LeadingNumber and keeps whatever leads the text. I want the tax rate checked with the same rule as the discount, not a second copy of it. So I'll move the body into a shared ReadPercent that takes the box name for the message, and make ReadDiscount a thin wrapper, which keeps its message the same. Before parsing, I'll replace QLocale().decimalPoint() with "." so that "٫" reads the same as ".".

In btnExit_Click, I read the rate before touching the setup instance. On refusal I set a flag, move focus to the box and select its text, then return. The caller then unloads only if Trap succeeded and nothing was refused. RateFromText becomes unused and goes. The tests should cover valid rates, text that is not a number, values past the bounds, and a locale with its own decimal separator. In each case they should check either the stored value or that the window stayed open. They must also set the default locale back afterwards.